In full screen the player hides everything except the video, so there is no way to see the position, pause, or change volume without leaving full screen. A strip of controls should appear along the bottom of the screen when the mouse moves in full screen. It should carry a position bar, a play/pause button and a volume bar that follow the media, and it should not take focus. Outside full screen, moving the mouse should show nothing. When full screen ends, the strip and everything it subscribed to should go away, so later media events don't resurrect or touch it.

Today CMainWnd::SetFullScreen toggles the layout. OnActivity only reacts to moves in full screen when the position actually changes, and then just shows the cursor. OnTimer shows or hides the cursor depending on whether the pointer is within 50 pixels of the screen bottom. There is nothing to control playback from while in full screen. The main window's own volume bar is only resynced on the way out, through volume_.SetValue.

I'm giving the main window a toolbar member, CFullScreenToolbar, built from *this and center_, with a Toolbar() accessor for tests. I'd rather not make the strip a permanent child that gets shown and hidden. Instead it is created on demand: in OnActivity after the cursor is shown, and in OnTimer when the pointer is near the bottom. It is destroyed when SetFullScreen turns full screen off, and in the destructor next to dropTarget_.Revoke(). OnTimer also destroys it when the cursor has moved above the strip's top edge. Keeping the window alive all the time would leave its subscriptions to the control center and engine registered for the whole session. Tearing it down means those registrations go back to their earlier counts, and stray notifications after full screen can't touch a dead widget. CreateToolbar therefore has to be idempotent: repeated moves must not stack windows or registrations.

The strip needs a background image. I'm adding built-in art resource 132 to kBuiltinArt, an 8×40 bitmap, which raises the array size to 18. The window is the full screen width and 40 high, anchored at the bottom. Inside it the position bar sits at (1,0) with a width two pixels short of the screen and a height of 12, and the volume bar's top-left is at (206,20). The window must not become active, because stealing focus would break the main window's key handling: Escape has to keep leaving full screen.

Edge cases. Hover previews on the position bar should be suppressed while nothing plays. When there is no media the play button shows state 0 and the position bar is disabled. The wheel over the strip changes volume by the controller's step, so -120 takes 35 down to 30. A MediaPlaying notification must flip the button to state 2 with a "Pause" tooltip. The volume bar follows SetVolume on the controller.

The test should pin down several things. A move outside full screen creates nothing. A move after Return creates the strip with the exact geometry and background size above, and it is not the active window. It tracks play state and volume, and the wheel adjusts volume. Escape removes it and brings both the centre's and the engine's registration counts back to where they started. MediaPaused and MediaPositionChanged afterwards don't recreate it. Fifty create/destroy cycles in full screen succeed each time without leaking. I need CMemDC2 in the test for the Background() width and height checks.